The rate store can only hand back stored numbers as double. The trend rule wants its values in the widest floating type, but every read goes through double first, so digits beyond double's precision are lost before the rule sees them. The store, the snapshot and the edit view should all be able to read a stored value straight into long double. Behaviour should stay the same as the existing float read: the same decimal separator, and the caller's default when the value is missing or unparsable.

Today RateStore, RateStoreSnapshot and RateStoreEdit each offer ReadFloat. Each one calls a file-local toFloat, which returns the default for empty text and otherwise runs ParseNumber with DecimalSeparator(), falling back to the default on failure. The result is a double, so a caller that wants long double can only widen an already rounded value. Casting at the call site can't recover the lost digits. The parse itself has to produce long double, which means using ParseLongDouble. I should still check that it handles the separator the same way ParseNumber does.

I'll mirror the existing pattern rather than invent a new one. A file-local toLongDouble keeps the same empty check and the same value_or fallback. Each of the three classes gets a ReadLongDouble beside its ReadFloat, and all three delegate to their own ReadString, just as ReadFloat does. The headers need matching declarations. I won't add a general template, because the three classes share no base, and ReadFloat should stay as it is. Tests should cover three things. A value with more digits than a double keeps them through ReadLongDouble. Empty and malformed entries return the given default. The locale's decimal separator is honoured in all three readers.